The report data tests are longer than they need to be and hard to scan. Every slot is declared in the class and then defined again below it. The value-parsing check uses a data table for what is really a plain list of strings. The shared fixture has grown helpers that only a few tests use, including a function that just returns a fixed all-sections list. I want these tests as compact as the rest of the suite, checking the same behaviour. A failure must still name the input that broke, and the fixture should offer only what the tests actually use.

Right now tst_ReportData declares five test functions and two _data functions as private slots, then defines each one out of line under a tst_ReportData:: prefix. That doubles every signature for no benefit: nothing else includes the class, and the moc include at the bottom is the only consumer. I'll define the slots inside the class body and close it with the brace just before QTEST_MAIN, so each test and its comment sit in one place.

valuesReadAsToDoubleReadsThem is data-driven. Its _data function adds a single QString column and one row per literal, and the test builds a one-channel ProjectRows for each. It appends the text once as a list and once joined, with an empty text replaced by "0" for the joined form, and compares the stored doubles bytewise against QString::toDouble with memcmp. A whole data table is heavy for one column, so I'll fold it into a loop over the same char* literals in the test itself. What I lose is the row name on failure. QVERIFY2 with the literal as its message gets that back, since the text is already a C string. The empty-string case still has to go through appendJoined as "0", so I'll keep that by testing *text. The expected value stays QString(text).toDouble() so the comparison is exactly as strict as before, sign of -0 and the long and odd inputs included.

segmentRows stays data-driven. Its six cases carry a samples count and two Segments columns with real names, and those names are useful in failure output. It only moves inline with its _data function.

The fixture's allSections() returns the same five-true list every time, so I'll make it a single inline const QList<bool>, kAllSections, with a comment saying which sections the five flags stand for. All the SetData calls in this file then pass kAllSections. That change must land in the fixture header in step with this file, or the build breaks. Other callers of allSections() in the other test files still need a look and must switch too. In the fixture I'll also drop what no longer has a user: workedRows, the cell reader and the QMap include. I'll shorten project() to an aggregate initialiser that keeps the same name, creation time, serials SN1..., signal mode, interval and units. The verification report test has its own small helpers, modelLines, child and sections, that can go the same way, with direct findChild calls in their place. Each removal needs a grep first.

One detail in rowsKeepTheirChannelsAndStoredCounts: it ends with rows.clear() and QVERIFY(rows.isEmpty()). That is not what its comment says the test is about, which is storing joined texts, lists and numbers alike, clipping long rows, padding short ones with NaN, and thinning. I'll keep the two describe comparisons exactly as they are and drop the clear/isEmpty tail. If clearing should stay covered, it belongs in its own small test and not in this one.

The expected strings in rowsWithAnotherValueCountLeftOut and groupsFollowTheShownChannels don't change: "2 01-02 03:04:08.000 5,6,8|5,6,8|", the "2 rows left out" log line, the section titles, "3温度温度(℉)", and the 31-character sheet-name cut. The check is that every test passes unchanged against the same ReportData, and that a deliberately wrong expected double makes the value loop fail with the offending literal in its message.